Several tests find out whether `unshare -m` works here by running the same check, each written out again in its own file. Each copy can drift, and a test skips or goes on for its own reasons. I want one shared way to ask whether mount namespaces can be used, with the reason when they cannot, so every test skips alike.

The libplist test now runs /usr/bin/unshare with "-m true" in work(), and skips with the run's errors if the status is not zero. The share-masking helper, overSystemShare, runs the same program and tests the status again. Both copies do the same thing but can drift apart. The shared launch-support code already holds helpers that several suites use, so I am putting a CanUnshareMounts there. It returns whether the status was zero and can also hand back the error text through an optional string pointer. It runs in the current directory and not in work(). That is fine for a plain `true`, but the engineer should still confirm the current directory is readable when the tests run.

This test then asks the helper, passing a string for the reason, and keeps its skip message as it is. overSystemShare passes no pointer. Nothing about the behaviour should change. Where unshare is not allowed, the test should still skip with the message "unshare -m is not permitted here:" followed by the error text. Where it is allowed, the namespace cases should run as before.